The shell panes misbehave in three ways. In the file list, a file being written keeps showing its old size and time, so progress cannot be seen. Long folder names in the tree are cut off at the pane's edge, and the list's columns are laid out to fit rather than to their contents. With no folder chosen, the list shows the file system's root instead of nothing. The list should show live sizes and times, and the tree should scroll sideways for long names while opening at the start of each name. An empty folder setting should list nothing.

The file model overrides data() so that the size, type and time columns read in Japanese. For the size and time it uses the model's own size(index) and lastModified(index). QFileSystemModel's watcher reports files being added or removed. It does not report a file being written again in place, so those values stay as they were when the row was first read. A file that grows during a transfer keeps its old size and time in the list. My fix in data() is to build a fresh QFileInfo from filePath(index) for those two columns. That costs a stat per row painted, but only painted rows ask for data, so the cost stays small.

Reading fresh values does nothing unless something repaints. I'll give the list a QTimer with a constant interval of 2000 ms. On each tick it calls viewport()->update(), but only while the list is visible, so a hidden pane does no work. I prefer this to forcing the model to refetch or resetting the root path. A reset would lose the selection and the scroll position. A repaint only redraws the rows already shown.

In the list, the header currently stretches the last section and sets ResizeToContents on only the first three columns. I'll turn stretching off and make every column from 0 up to the model's columnCount() fit its contents. A narrow list then scrolls sideways instead of squeezing columns. The tree hides every column but the first and stretches it, which is why long names get cut. There I'll also turn off stretching and make section 0 fit its contents, so the tree gets a horizontal scroll bar.

Once the tree is wider than the pane, scrollTo can move it sideways to bring the current item into view. Because nested folders are indented, that leaves a deep folder's name starting somewhere off to the left, or cut partway. I want the vertical scroll only. I'll add a private ScrollToFolder(index, hint) that calls scrollTo and then sets the horizontal scroll bar back to 0. Both existing scrollTo calls will use it: the PositionAtCenter one after a directory loads, and the one in SetSelectedFolder. In SetSelectedFolder, setCurrentIndex comes after the scroll and may scroll sideways again through auto-scroll. So I'll reset the bar once more after it. A long name can still be read by scrolling sideways by hand.

An empty folder is the other edge case. SetFolder passes the path to setRootPath. For an empty path, the root index falls back to the model's own top, which shows the file system's root and whatever folders the model has read on the way. The list should show nothing instead. I'll hide the viewport when the path is empty and show it otherwise. I'll also hide it in the constructor, since no folder is set yet at that point. The header comment on SetFolder will note that an empty folder lists nothing.

Tests should cover four things. After SetSelectedFolder on a folder with a very long name, the tree's horizontal scroll bar has a maximum above 0 and a value of 0. A file appended to after it is listed shows its new size within a couple of refresh ticks. A list with an empty folder shows no rows. A list created before any folder is set also shows no rows.